The options screen only works with the mouse. The three sliders (sound volume, music volume, mouse speed) can only be dragged, and Escape is the only key that does anything there. Players on a keyboard or pad cannot adjust settings. There is also no way to reach display and control settings from inside the game. Those cover full screen, vsync, key and pad bindings and dead zone.

The options screen should work with the arrows and Enter. It should also offer a way into those display and controls pages. Escape from the pages should return to the options screen, not leave it.

Today `OptionsScreen::FrameMove` decides hover on the back button, then walks the three sliders. When one is being dragged with the cursor inside, it writes the value inline: `VolumeAt` for sound, with a rate-limited `MenuError` preview; `VolumeAt` plus `IMXSetGlobalVolumes` for music; and a linear map clamped above at 1.5 for mouse speed. Escape or a click on back calls `Leave`. No key moves a slider, and there is nothing else on the screen to pick.

I want keys to drive the same code as the drag, so I'll pull the per-slider update into one `SetSlider(slider, x)`. It takes a layout x, applies it and calls `PlaceKnobs`. Volumes get clamped to 0–100 there, since a key nudge may now compute an x at the track ends. `Nudge` moves a slider by a twentieth of its travel. Volumes step by 5. I convert the target volume back to x with a half-unit offset, so rounding inside `VolumeAt` doesn't land one below. Mouse speed steps 0.05 directly and is clamped to 0.5–1.5. For sound I reset `previewTime` so each key press plays the preview instead of being throttled.

Arrow handling works on edges: I build a held mask of Up, Down, Left, Right and Return and act only on bits newly set against `arrowsHeld_`. `keySelection` starts at -1, so nothing is highlighted until a key is pressed. The first Up or Down selects the sound slider, and later presses step through 0–3, with a select sound on change. Slot 3 is a new setup button under the sliders. Left/Right while nothing is chosen must do nothing; a test should check that Right on a fresh screen leaves sound at 50. The chosen slider knob and the setup button pulse green, and the button also lights on hover.

The pages themselves are a separate `SetupScreen`, held in a `unique_ptr` that the options screen creates on Enter or click. It isn't added to the object list. While it exists, `FrameMove` forwards to it and returns, and `Render` returns its render, so it takes both input and picture. When it reports `closed`, I drop it and mark click, Escape and all arrows as held. Otherwise the Escape or click that closed it would immediately leave options too. Both the setup click and the leave path are guarded by `!setup`. `RestoreDeviceObjects` forwards to the open page. The destructor goes out of line because the header probably only forward-declares `SetupScreen`.

Beyond this file, the header needs the new members, the `kSetupButton` area and the method declarations. `ui` needs a `kSetupButton` cell. `panel_` has to hold a third quad, since I prepare 3 panel quads now and the panel submit count rises from 4 to 6. I'll check that the array is large enough.

Tests should walk the whole key path. Tapping down, right, left and so on, they should check sound goes 50→55, music 28→23, and music can be driven to 0. They should check mouse speed reaches 1.05 and saturates at 1.5, that Enter on slot 3 opens setup, and that the first Escape closes only the pages while the second closes options. Mouse tests should cover hovering the button, clicking it open and leaving through the pages' back without options closing.